Database driver errors are turned into messages in several places, each with its own copy of the rule "use the trimmed driver text, otherwise the generic error text". The copies drift: the lock-status call does not trim its fallback text, and its journal entry is written by separate success/failure logic. Every path should report the same message, and journal it the same way.

Right now Connection::Open and applySessionSettings go through a local errorText helper. Query::run repeats the same logic inline. The lock-status routine does its own version: it trims databaseText(), but when that is empty it throws with block.lastError().text() untrimmed. It also computes one error string, passes it to journal->Finished, and then throws. So the same driver failure can produce slightly different text depending on which path hit it. I want a single DriverMessage(const QSqlError&) that all four sites call. It probably belongs with DatabaseError, since every caller already includes that header and can drop its own QSqlError include. The local errorText in the connection code goes away.

For the lock call, I'm restructuring it to match Query::run. The work sits in a try block that throws DatabaseError on a failed exec. On success it journals Finished with just the elapsed time. The catch journals the exception's message() and rethrows. The journal message is then exactly what the caller sees. A DatabaseError raised earlier inside the block, possibly from connection_.Database(), would also be journaled and not leave a dangling Sent. Tests should check two things. An error with empty, whitespace-padded driver text yields a trimmed fallback. The journal's failure text equals the thrown message.